Each of our small fixed windows repeats the same setup: object name, title, UI font and window flags. Most also override key handling with dialogKey, and the modal about box and converter link dialog each centre themselves on first show. The output-folder dialog should share one common base with the others, so that these windows look and behave alike and any fix lands in one place.

OutputFolderDialog derives straight from QDialog. Its constructor sets its own object name from windowPlace.name, the title "保存先の指定", uiFont(12) and a close-box-only set of flags. It also overrides keyPressEvent only to pass keys through gui::dialogKey. AboutDialog, ConverterLinkDialog and ConverterInfoWindow repeat that pattern, and the two fixed-size dialogs also repeat a centre-on-first-show override.

Rather than a free helper that each constructor calls, I'm moving all of them onto a templated gui::FixedWindow<Base>. It takes the name, title, flags and an optional placement, and it owns the key handling. For this dialog that means the header includes the FixedWindow header, the base class changes, and the keyPressEvent override goes away.

The showEvent override stays, because it rereads the folder tree. It now forwards to FixedWindow::showEvent instead of QDialog::showEvent, so the base's own handling isn't skipped. This dialog passes no Centred placement, since it still resizes and moves itself to windowPlace.

A test should pin down that Escape and Enter still act as before, that the title and font are unchanged, and that the tree is reread on every show.